The equaliser editor tests read parameter values back after setting them. Those values pass through the normalised range in single precision, so they come back slightly off, and exact comparisons fail or turn flaky. The tests should compare values in a way that tolerates this small drift.

Today the fixture's `value(index)` returns `param(index).getValue()` as it is. `set` writes through `setParameterNormalised` using `valueToNormalised(v)`. Going from plain value to normalised and back loses precision, probably because the parameter stores its value in single precision. A test that sets 0.5 and then expects 0.5 can read something like 0.50000001 and fail on an exact equality check.

I could switch every assertion to `EXPECT_NEAR`. That touches many call sites and invites people to pick inconsistent tolerances. Instead I'll round inside `value()` to four decimal places with `std::round(x * 1e4) / 1e4`, which needs `<cmath>`, and add a comment on the tolerance. Expected literals then compare exactly. The edge case is a value close to a rounding boundary, where it could land on either side. The tests should use values with at most four decimals, and they should check that set-then-read returns the exact literal.